In the work window, the list jumps down whenever a status message appears above it, and jumps back up when the next scan clears the message. That makes the list hard to follow while scanning. The list should stay where it is whether or not the status line is showing. A message, when shown, must not be cut off.

Today the status label m_status sits above the grid and is hidden while it has nothing to say. A hidden widget gives up its space in the layout. So when a scan produces a message, for example because no field is ticked, the label shows, takes a line, and pushes the grid down. When the next scan clears the message, the label hides again and the grid moves back up. I could reserve the space with a spacer, but keeping the label's own space is simpler. I mark its size policy to keep its size when hidden. That alone is not enough, because the empty label's size hint may differ from a label with text in it. So I fix its height to the polished size hint of one line of text, measured with a sample character, then clear the text and hide it as before.

A test should import the example and note where the grid sits in window coordinates. It then scans with no field ticked and checks that a message appears, that the grid has not moved, and that the label is at least as tall as its size hint, so the message is not cut. Next it ticks ISBN and scans again, checks that the status is empty, and checks that the grid is back in the same place. The test calls processEvents before each measurement so the layout has settled.